The shelf window is a bare list of "file name — days left" lines. It shows nothing while the shelf is still loading, and an empty shelf looks the same as one that hasn't loaded. Files are not grouped by freshness, and the window never shows how many files are expired or when the next one is due. The days-left texts go stale after midnight. A review in progress never appears over the window. Nothing tells users how to stamp a file from their file manager.

The window should show a loading state, a friendly empty state, and the files grouped by freshness. It needs a header with a summary, since Linux title bars have no subtitle, and a footer with setup help. The review should appear over the window while the shelf is reviewing. Its texts should be translatable.

Right now ShelfWindow owns a QListWidget member and lays it out alone in a QVBoxLayout. Its refresh() clears the list and appends, for each item of the shelf, the file name and daysLeftText for the current instant and calendar. It reruns only on Shelf::itemsChanged. The window title is a plain QStringLiteral. A Close shortcut action hides the window so Kelo stays in the tray, and I keep that part as it is.

Several needs come from this. The shelf loads asynchronously, so before it has loaded the list is blank, and an empty shelf looks identical. Freshness is only visible as text. Nothing reacts to the shelf reviewing. The days-left strings depend on the date, so a window left open overnight shows wrong values until the shelf happens to change. The title is not run through tr(), so the new English translation could not reach it.

I am replacing the single list with a QStackedWidget, m_body, holding three pages: a small indeterminate progress bar, an empty page (leaf symbol in the fresh colour, a title and a short hint), and a ShelfListView. The list needs sections, a row delegate and per-row actions, which a QListWidget of strings cannot carry, so it lives in its own class. Which page shows is decided by body(), returning loading, empty or list from Shelf::loaded() and items(). I make it public so tests can ask for it instead of poking at the stack.

Above the stack goes a header with a bold title and a smaller secondary-coloured subtitle, because there is no native subtitle on Linux. subtitle() prefers the expired count, returns an empty string for an empty shelf, and otherwise gives "Eerstvolgende:" plus the days-left text of the first item. That probably relies on items() being ordered soonest first, which I should confirm in Shelf. An empty subtitle hides the label. I also store the text in a "keloSubtitle" property for snapshot mode, which draws its own title bar.

Below a divider goes a footer with the how-to hint, an "Extensies…" link button that opens a message box covering Files, Dolphin, Nemo and the command line, and a button that opens the website, labelled with its host.

For the date rollover, a single-shot m_midnight timer aims at the start of tomorrow from the Calendar, plus one second. The wait is clamped between 1000 ms and 25 hours so an odd calendar result or a DST shift cannot produce a zero or runaway interval. On timeout it refreshes both the list view and the window. refresh() reschedules the timer each time.

The review appears as a ReviewSheet opened on the window. updateReview() closes the sheet when the shelf stops reviewing. It opens a new sheet only if none exists and the window is visible, and showEvent calls it again so a review started while the window was hidden appears on show. The sheet is WA_DeleteOnClose and held in a QPointer, so a closed sheet clears the pointer by itself.

This needs Shelf to offer loaded()/loadedChanged, reviewing()/reviewingChanged and items(Freshness). The header moves to QStackedWidget, QPointer and QTimer members, and the destructor becomes an out-of-line default. The English translation must cover the new tr() texts, with "Kelo" mapping to itself.

Tests should pin down:
- body() is loading before load, empty with no items, and list otherwise.
- The subtitle forms: expired count, next due, and empty.
- reviewSheet() exists while the shelf reviews and the window is shown, and goes away when reviewing ends.